Timestamps for site log entries and acceptance test results are produced in three separate places. The command-line copy calls only gmtime_r, so it probably does not build on Windows, and the test sheet dialog relies on Qt's own ISO formatting. I want every record to get the same UTC "2026-12-11T12:44:00Z" form from one source, on every platform.

Right now the site deploy code defines SiteLogTimeNow and declares it in its header. It formats std::time with gmtime_s on _WIN32 or gmtime_r elsewhere, then strftime with "%Y-%m-%dT%H:%M:%SZ". DeploySitePlayer and the window's CopySitePlayer both use it. The record-test command has its own private UtcNow with the same strftime pattern but no Windows branch. The test sheet dialog uses QDateTime::currentDateTimeUtc() with Qt::ISODate, which probably gives the same text but depends on Qt's formatting choices. These copies can drift apart, and one of them is not portable.

I could have the command and the dialog call SiteLogTimeNow, but that would tie command and UI code to the site deploy header just to get the time. A small function in common, UtcTimeNow, fits better. It keeps the platform branch in one place. This file then drops its definition and its ctime include, and the header loses the declaration. Anything else that still calls SiteLogTimeNow needs a look. A test should check that the result is exactly 20 characters, has the T separator, and ends in Z.